The test in which an event loop is nested inside an item keeps a local flag so that the polling callback can tell whether the nested loop has already finished. That bookkeeping is fragile and hard to follow. The test should stop a stale queued poll from running once the loop is gone, without any manual flag.

Right now the test defines quitWhenDone, which either quits the nested QEventLoop once inner.handle.done() is true or requeues itself through EventLoopResumer::runSoon with &context. The callback is queued on the outer context. If the 2000 ms stall timer ends the loop first, a requeued call can still be waiting, and it could run after nested and the captured locals have gone away. The nestedRunning flag was there to guard against that. The flag is set to false after exec() returns, and the callback returns early when it sees that.

The cleaner approach is to queue quitWhenDone with &nested as its context. Then a call still pending when the loop is destroyed is dropped along with that object, and the flag, its check and its reset can all go. This assumes that runSoon ties its callable to the lifetime of the context object the way Qt contexts usually do, which I should confirm. I'll add a comment saying so. The "queued inside" item stays on &context on purpose, because it has to reach the outer resumer. The test still has to prove that the item finishes and that the outer handle resumes.